The mixing benchmarks and tests can only reach a vector path by switching the whole program's global path. That setting is one process-wide value, and it cannot select paths that are built in but not set globally. We want to render a block on any chosen path's kernels without touching the global setting. This makes every path directly comparable and testable side by side.

Today mixBlock renders a block with whatever kernels the program's global vector path selects. The benchmark first calls setVectorPath and checks that the path it gets back matches the one it asked for. That mutates process-wide state, and it still only covers paths the global switch will accept. Now each path's kernels can be looked up as a MixKernels value, and mixVoicesWith and convertToPcm16With take kernels explicitly. So I want a mixBlockWith(const MixKernels&) that carries the kernels through both the voice mixing and the PCM conversion. mixBlock becomes a thin wrapper over it, using mixKernelsFor(lanes::vectorPath()). In the header I only need a forward declaration of MixKernels, which keeps the mix_kernels include out of this interface.

The early return when no mix buffer or ring is allocated stays in the shared body, and so does the rendering of silence without a song. Those edge cases therefore behave the same on both entry points. Callers still have to confirm that the build and processor can run a path before looking up its kernels. The benchmark does this with canRun and skips the run otherwise. A test should render the same song on every runnable path's kernels through mixBlockWith and compare the PCM ring against the reference path. It should also check that plain mixBlock matches the kernels of the current global path.